A form with a sizeable border still shows minimise and maximise buttons when its minimise button is turned off. Single-border forms already drop to the close button alone in that case. A sizeable window without the minimise button should behave the same: it keeps its sizeable border, and its title bar offers only the system menu (the close button).

In TForm::ApplyWindowFlags, the customised title bar (CustomizeWindowHint, title, system menu and close button) is only built when the border is not Sizeable or the system menu is off. A Sizeable form with the system menu on falls through to the plain Qt::Window flags. Qt then shows minimise and maximise by default, so FMinimizeButton has no effect on it. A form created with DoNotBorderSingle and the minimise button off therefore still shows both buttons. The fix is to also enter the customised branch when FMinimizeButton is false. That branch then adds only the system menu and close button, which drops minimise and maximise together. I'd rather not add flags bit by bit, because keeping the default flags for the normal sizeable case preserves current behaviour.

The header comment for MinimizeButton needs to say it covers minimise and maximise on a Sizeable border. In the TForm test I'd loop over Single and Sizeable. For each, turning the button off should leave only the close button, and turning it back on should restore minimise. In the MVForm test I'd check that a DoNotBorderSingle form stays Sizeable, has no minimise or maximise hint, and keeps the close button hint.